Tests share one process-wide camera and its process objects. Today each fixture resets by hand, field by field, whatever it changed, and any field it misses leaks into later tests. Each test should instead start from process state as a fresh library load would have it.

Right now the ConcurrencyStress destructor calls Close(), then puts IdleStateTimeoutMs back to 10000 and clears Process().ModulePath. Other fixtures do the same with their own fields: ControlWriteDelay, SimulationMode, the desired camera state 0x21, UseNotificationWindow, VidPidList. Every new field a test touches needs a matching line in teardown, and a missed one means test order changes results. I'd rather renew the process objects the way an unload and reload would. The camera is closed, the objects are destroyed and made again, and only what start-up learned carries over: the module path and the status names. The binning tables are filled again.

The renewal goes at the start of the constructor, before ModulePath is set, so the idle timeout this test sets survives. Fixtures that hold TheCamera() as a member need the renewal to run before that member binds, so a FreshProcess member goes first. Then teardown only has to close. Tests should still pass when run in any order or on their own.